Scrolling a long list whose cells hold stored date-time strings ("yyyy-MM-dd HH:mm:ss") is sluggish. Formatting each such cell costs too much per cell. These values should display exactly as they do now, but cheaply enough that large lists stay responsive.

In showValue, a string cell that passes the regex and has size 19 is turned into a QDateTime with fromString and then passed to showDateTime. Building a QDateTime makes Qt look up the local time zone for every cell, and that cost grows with the length of the list. The regex has already shown that every field is a run of digits at a fixed offset. So I can cut out each part with mid, convert it with toInt, build a QDate and a QTime, and skip QDateTime altogether. I have to rebuild the display rule myself. My reading is that showDateTime shows only the date for a midnight time and the date, a space, then the time otherwise, but that needs a look so the output matches exactly.

If either part fails isValid (for example a month of 13, a February 30 or an hour of 25), the code still falls through and returns the raw string. One difference: a local time that falls in a daylight-saving gap may have been invalid as a QDateTime and shown raw before. It now shows as written, which is probably better. A test should pin four cases: a midnight value, a value with a real time, an impossible date that comes back unchanged, and a string of the wrong length that comes back unchanged.